Exporting results to CSV is far too slow on large documents and holds the whole export in memory. The time grows with the square of the length of the site address and the search-term (set) names, not just with the number of lines, so a document with long addresses or terms can take far longer than it should. I want the export to take time in proportion to what it writes and to write to the file as it goes, never holding the whole export in memory. The bytes in the file must stay exactly as they are today, with or without the previous-rank column.

Today `ExportResultsCsv` opens the target, either appending or writing to a ".tmp" file that is moved into place later. It builds the header and every line into one `std::string`, then hands that string to `WriteAll` in a single `WriteFile`. Each line comes from `Line`, which joins temporary strings with `+`. Every text field goes through `Quoted`, which calls `QuoteCsvText`. That function builds a `CLibString` with `AppendChar` one character at a time, and each append measures the whole string again. So quoting a field costs the square of its length. The site address and the set name are re-quoted on every line, so that cost is paid once per enabled engine in every set.

I'll fix the cost where it arises rather than only shrinking it. Quoting becomes a routine that writes straight to a `std::ostream`. It uses `strchr` to find each quote, writes the run up to and including it, then one more quote, so a field is written in pieces set by its quote count rather than its length. Anything that is the same on every line is computed once before the loop and kept in a small shared struct: the site string used for rank matching, its quoted form, and the last-run date field. The quoted set name is built once per set. The numbers go through `snprintf` with `%d`, and the submit count with `%ld` after a cast to `long`. For these values that should give the same text `std::to_string` did, but the golden-file check has to confirm it. `QuoteCsvText` stays available for its other users, rebuilt on a reserved `std::string` so it is no longer quadratic either.

To stop holding the export in memory, I'll move the writing into a function that takes any `std::ostream`. `ExportResultsCsv` wraps the file handle in `CReportFileBuffer` and an `std::ostream`, flushes, and treats the export as good only if `Finish()` succeeds and the stream is not bad. `WriteAll` is then no longer used. Taking an `ostream` rather than the `HANDLE` also lets a test pass its own stream buffer and count the writes. The alternative, keeping the big string and only speeding up quoting, would still hold the whole export in memory.

The progress hooks move into the writing function. `begin` still happens only after the file has opened, as before. One ordering change: `end` now fires before the handle is closed and the temporary file is moved, rather than after. That seems harmless, but it is a difference. If the open fails, progress never starts, as before.

The edge cases are about quoting. A field with no quotes is one write between its two quote marks. A field made entirely of quotes must still come out doubled. An empty field must give two quote marks. Commas and line ends inside a field stay inside the quotes. The header, the optional previous-rank header, the `\r\n` endings and the optional thirteenth field must all be byte-identical to what is written today.

Tests should pin down three things. First, the number of stream-buffer calls per export is the same when the site and term are made thousands of characters longer, and the output grows by exactly the added length on each line. Second, the file matches what the stream received. Third, the export matches golden files both with and without `m_bCsvPrevious`.